The GSM direction reporting record, stored as s_ExtMemDataGSMDirection, is not covered by the record-fields layout test that checks the other settings pages. A missing or overlapping field mapping in that record could go unnoticed. The test should also verify the direction settings record.

The data-driven test everyByteIsInOneField takes a list of record fields and the byte size of the matching external-memory struct. It checks that each byte of the struct belongs to exactly one field. Rows exist for the radio sensor widgets, the settings pages, GSM and wireless, but none for the direction reporting page. That means the field table in DirectionSettings is never checked against sizeof(s_ExtMemDataGSMDirection).

I will add a "direction" row that pairs DirectionSettings::recordFields() with that struct size. I will also include the reporting page header next to the other page includes. This follows the existing pattern, so no separate test is needed. DirectionSettings probably already exposes a static recordFields() like the others, but I still need to check that. If it doesn't, I will have to add it. The new row should catch gaps, overlaps and any mismatch between the total size and the struct, including padding.